The batch tests have grown heavier than they need to be. The helper that reads results.csv handles a quoted first field with its own special-case parsing, which is hard to follow for what these tests need. Proofs for two problems of one name get their own test, with a separate temp folder, fake solver and parameter file, although the small-folder test already sets all of that up. One methods case also seems to repeat what its neighbours check. I want the same behaviour pinned down with less code and fewer full batch runs.

The Csv helper splits each line of results.csv into fields. If a line starts with a quote, it looks for the first quote followed by a comma, takes everything between as the first field, and then splits the rest on commas through a second stream. Because getline drops an empty last field, it adds an empty string by hand when the line ends in a comma. That is three cases for something simple. The problem names these tests write contain no commas, so a plain split on commas is enough, as long as the surrounding quotes come off the first field.

My plan is to append one comma to each line before splitting. That way every field, including an empty last one, ends in a separator, and getline returns each of them with no special case. If the first field then starts with a quote, I drop its first and last characters. I'll note the assumption in a comment above the function: no commas inside names, so only the quotes need removing. An empty line becomes a single empty field. Reading index 0 of an empty std::string gives the null character, so the quote check is false and nothing breaks. A real CSV parser would be more general, but these tests control their own input, and a short helper is easier to trust.

The separate test for two problems of one name builds its own TempDir, an unsat script, a param file and two p.srs files in x and y, then runs the batch once. SmallFolder already has a fake prover setup and a second run into out2 on ./dir/sub/c.srs, which checks that a problem given by itself keeps its folder path under proofs. I can fold the same-name case into that run. I'll write a top-level c.srs with the rules c c -> c d and pass it next to ./dir/sub/c.srs. Then I check two things: out2/proofs/dir/sub/c.txt still matches the proof from the first run, and out2/proofs/c.txt contains "c c  -> c d", with two spaces before the arrow as the proof prints it. The second check only proves the two proofs stayed apart if dir/sub/c.srs has different rules, which is probably true. I'll confirm that before I delete the standalone test.

With that in place, ProblemsOfOneNameFromTwoFoldersKeepTheirProofs can go. The case it covered, two inputs with the same base name in different folders each keeping their own proof, is still pinned down, and the suite does one fewer full batch run with its 20-second timeout.

In MethodsThatRemovedRules there is a case with a dimension-1 interpretation whose rule names spell a "Normal matrix interpretation" header, expected to give "tropical-1d normal-3d,3". I think it overlaps with the tropical, arctic and match-bound case before it and the engine case after it, which says a rule line never counts whatever its names. I'll remove it. I should still check that the code path it reached, a header-like rule line inside a matrix-style proof, is covered somewhere else and not only by the engine format. If it isn't, I'll keep it.

Other tests that read results.csv through Csv need a quick look afterwards. Any row whose quoted name contains a comma would now split wrongly. The tests should keep asserting the row contents they assert today, so the new helper is checked through them.